The library window cannot take an edit back. Deleting, adding, replacing or renaming slides writes straight to the library file, and a slip (two slides deleted, the wrong slide replaced) can only be put right by hand. Users want Undo and Redo in the Actions menu and on the usual keys. The items should name the edit they would act on, in the interface language ("Undo Delete 2 Slides", "Отменить удаление 2 слайдов"), and should change text when the language changes. Separately, when another program changes the open library file, the window should read it again by itself instead of showing stale contents.

Today the main window does all of the library work itself. It has changeLibrary to run an edit and save it, nameForLibrary to ask again for a slide name the name rule refuses, damageNote and showOnPathBox for the path box, and exportShownSlide to write the shown slide. It also holds a QTemporaryDir and a drag counter for dragging slides out, and its own message helper with a local promptIcon. Each edit goes straight from the window to disk with no record kept. There is nowhere to hang a history, and nothing notices when the file changes underneath the window.

I want the edits kept in one place, a LibraryEditor owned by the window that holds the QUndoStack. Then every command, whether it comes from the Delete key, a menu item or a drop, goes through the same history. The window gets an editor() accessor so tests and other parts can reach it. I'm splitting the rest the same way. ExportCommands takes the export and drag-out code along with the temporary folder. SlideCommands handles add, replace, delete and rename on top of the editor. LibraryBrowser takes GetSldList's loading, the nothing-open state and the path box, and calls back through applyStates. I could have added undo inside changeLibrary, but the window is already too large, and the history must be the only path to disk. The message helper moves beside the caption tables as showMessage, so all the new parts can share it.

A LibraryWatcher, parented to the window, follows the open file. The editor tells it about our own saves through onSaved, so the window's own writes are not read back as outside changes. Several outside changes can arrive in one burst, and they should end in a single reload. The destructor already disconnects the child objects, and it must also disconnect the history, because the stack lives in the editor and not among the window's children. buildHistory makes mnuAUndo and mnuARedo. applyHistoryTexts re-captions them from editText and historyCaption whenever the stack or the language changes. The actions also belong on the slide list, so the keys work while the list has focus.

The tests should check these points:
- Deleting two selected slides, then Ctrl+Z, gives back the file byte for byte and reselects both rows.
- Redo does the delete again.
- The Undo text follows the language.
- After cli, cp or rm change the open file, the window shows the new contents.